Asking for a file's size can hang the server when a named pipe (FIFO) sits where a plain file is expected, because opening it waits for a writer. The size query should never block. For a directory, a pipe or any other non-plain file, it should report "cannot open" instead.

Right now filedir_filesize opens the path with a plain blocking read-only open, runs fstat, closes the descriptor, and, once the open succeeds, returns -3 only when the target is a directory. If a FIFO is there, the open stalls until some writer appears, so the calling server thread hangs. Devices also pass the check and come back with whatever st_size holds. Other places that read files have the same weakness. Most of them should switch to one shared opener from platform/file_state.hpp, kal::open_to_read, which opens without waiting and accepts only plain files.

With that opener in place, the local S_ISDIR check is no longer needed. Its -3 result comes from the failed open instead, and the fcntl.h include can be dropped. The codes for a missing size pointer (-1), a null path (-2) and an fstat failure (-4) stay as they are. A test should check three things: a FIFO returns -3 at once without blocking, a directory still returns -3, and a regular file reports its true size.